The embedded web panes do not react to what the learner does in the lessons. When someone clicks an alphabet letter, plays a vowel or consonant sound, picks a rule in the silent-letter, double-letter, two-vowel, ending -d/-s or special-sound boxes, or plays a word from a list, the online lesson and resource pages stay where they were, and the advertisement strip never changes. The lesson actions should drive the online pages according to the navigation options (browse with lessons, follow words), and the advertisement strip should show the page for the current word, so that the web content tracks the learner.

Right now each lesson handler does its local work and then mirrors the action. PlayAlphaSound refreshes the alphabet list if needed, plays the letter and mirrors an alphabet_letter command. PlaySoundPanel mirrors the sound's list command and shows the lesson tip. The rule-box handlers show their tip, load or clear their rule list, some mirror a list command, and some show the lesson tip. PlayWord works out the plain word, offers a download when the .wav is missing, stores current_word_ and gives the list focus. None of them touches the web panes, which is why the pages never follow.

The header is gaining a web section with FollowLesson(item), FollowWord(list, word) and ShowAdvertisement(word), plus options such as m_browse_with_lessons, m_follow_words and m_resource_page. Those functions own the decision of whether and where to navigate, presumably through NavigateSitePage. So the lesson handlers only need to report the event; they should not read the options or build URLs themselves. That keeps the navigation logic in one place instead of spreading string-building across every handler.

Placement matters. In PlayAlphaSound I call FollowLesson(capital) after MirrorCommand. In PlaySoundPanel I call FollowLesson(sound) after the mirror and before ShowLessonTipMessage. For the rule boxes I pass RuleLessonItem of the combo box, which I expect yields the item name for that box, placing the call after the list is loaded and mirrored. OnTwoVowelsChange and OnEndDorSChange have no mirror, so the call goes after LoadRuleList. OnSpecialSoundChange only shows its tip and stops and clears its list, so the call goes at its end. OnSilentLetterChange shows the tip only when the index isn't 0, but following should still happen for every selection; whether FollowLesson ought to skip the placeholder entry is worth a look inside RuleLessonItem or FollowLesson.

In PlayWord, the advertisement should change only when the word actually changes, so I compare word with previous (the old current_word_) right after computing them and call ShowAdvertisement only if they differ. That avoids reloading the strip when the same word is replayed. FollowWord goes just before current_word_ is updated and after any download dialog, so the pages follow once the word is settled; it gets the list too, probably because the resource page depends on which list played. Replaying a word still calls FollowWord; if that causes redundant navigation, FollowWord is the place to filter.

Other pieces must land together: the web implementation files defining these functions, the new members in the header, and the command_protocol include. I should check that PlayWord can't be reached with an empty word, which would feed ShowAdvertisement an empty string, and that FollowLesson tolerates a panel sound name it does not recognise.

Tests should pin down that each lesson handler calls FollowLesson once with the expected item, that PlayWord calls ShowAdvertisement only when the word differs from the previous one, that FollowWord fires on every play, and that with m_browse_with_lessons or m_follow_words set to "false" no navigation happens.